A typed search over a large grid with no match blocks the UI without any feedback, and the user has no way to stop it. Escape should stop a long search, and a wait cursor should show while it runs. A benchmark should measure the cost of this path.

Right now every search in the grid calls the centre's LocateText directly. That covers the search panel's FindNext, FindPrior and FindAsTyped as well as IncrementalSearch. The loop checks only an optional timeout against steady_clock, so a full pass with no match just runs to the end. I am sending all of these calls through one virtual TCustomDBGridX::LocateText. It puts up a scoped wait cursor that nested searches share, and it moves to the found row when data grouping is active. Inside LocateGridText, a new lfEscapeStops option creates an escape watch. The watch polls on the grid's own clock at most once every 100 ms instead of on every record, so the cost of polling stays bounded. The timeout now reads that same clock too.

The existing no-match benchmark calls the centre's LocateText directly. Because of that, it does not pay for the wait cursor. I am adding a companion benchmark that runs the no-match walk with lfEscapeStops. The two differ in the wait cursor and the polling, so comparing them shows what the wait cursor and Escape checking cost together. The new benchmark resets the state before and after and reports "found" as a counter. It should stay false, which confirms that the walk went all the way through.